When talvekkey refuses an operation because of a local check, it prints only the wizard's message. If the administrator's private key base is locked by another program, or the file given to upload is not a key file, the user cannot tell which file is at fault or why. Those refusals should follow the exchange failures: the message, then a line "talvekkey: FILE: cause".

Today the connection checks, checkAdminChannel and checkTransfer, return a ConnectRefusal. That is only an optional string, so the message is all they can report. The command-line `passes` helper prints that string, and the wizard controller shows it. Whatever the check learned about the file is lost: that the admin base was locked by another program, or that the upload file failed to parse as a key file. Exchange failures already carry a FileFailure. printOutcome appends "talvekkey: path: cause" for them through fileFaultText.

I'll make both checks return the CheckResult type from keychecks, which carries a message and a cause. `passes` and printOutcome then share one printFailure path, and the wizard passes fileFailureDetail(cause) to showError. Giving ConnectRefusal an extra field would just rebuild what CheckResult already is. Existing unit tests compare whole results against strings, so they need a small refusalOf helper that pulls out the optional message.

In the CLI test, one check holds the admin base with LOCK_EX under a short ScopedLockWait and expects exit 1 with the private-base message plus "locked by another program". Another check uploads junk and expects the key-base message plus "not a key file".